A watcher event carries its file kind and its operation as free-form strings ("css", "remove" and so on). Every consumer compares against literals, so a typo or a new spelling fails quietly instead of at compile time. The kind and operation should become closed, typed values checked by the compiler. The live-reload message to the browser must keep sending the same "type" words it sends today.

Right now the theme-dev sync code reads strings from `watcher::Event`. `syncChangeBatch` skips upload when `e.Op != "remove"` does not hold, and it picks "hot reload" over "full reload" by testing `e.Type == "css"`. `liveReloadEvent` puts `event.Type` straight into the JSON `type` field. Once the watcher's `categorize` and `operationFor` return enums, these comparisons become enum comparisons against `watcher::Operation::remove` and `watcher::FileKind::css`. The Event field that holds the kind is named `Kind` from then on. That means a mistyped category can no longer slip through.

The JSON is the delicate part. The browser script tells a stylesheet apart from other files by the "type" word, so the wire format has to stay exactly "css", "js", "json", "liquid" and "asset". I could give the enum a generic to-string helper or an nlohmann serializer. Instead I'll keep a small switch in an anonymous namespace next to `liveReloadEvent`, because the mapping is a contract with the script and not with the watcher. The switch has no default, so the compiler warns if a new kind is added. The asset case breaks out to a trailing return so every path returns.

The tests also need to move to the enums: the event builders and the categorize table, where the pending-changes test can still name operations in words. A test should check that `liveReloadEvent` still emits `"type":"css"` for stylesheets and "asset" for the rest. It should also check that a css write still logs "hot reload".